A DoIP tester can be kept waiting, and its memory can fill, by an entity that misbehaves. It can send response-pending answers (NRC 0x78) without end, or flood the tester with messages. Waits should end, and what is kept should be capped. The printed report should say when a request was given up after pending too long, and how many unsolicited responses were left out.

Today print_uds_exchange lists every entry of x.unsolicited and reports pending_responses. For wrong_version it prints the cause and returns kExitFailure. The session side now bounds things. Session::receive treats its timeout as a real deadline and stops after a fixed number of late looks. keep_unsolicited keeps only the first kMaxKept responses and counts the rest in unsolicited_not_kept. A total pending budget, pending_total_ms, yields the new Outcome pending_too_long with a cause in words. The printer has to follow both. If it did not, the dropped responses would vanish silently, and the new outcome would fall into the default branch and never show its cause.

I print a line with the not-kept count only when the count is above zero, right after the kept ones. I handle pending_too_long the same way as wrong_version: print "error:" with the cause and exit with failure. The outcome name table and its static_assert already have the new entry. A test should pin the count line, that no such line appears at zero, and the error text and exit code for pending_too_long.